The window tests trigger menu commands by raw numbers: Help is sent as 30, About as 2, Exit as 1, the touch perturbation toggle as 26 and component detection as 24. A reader cannot tell which command a test exercises without looking up the menu table, and comments are needed to say what a bare number means. If any menu id is renumbered, the tests quietly send the wrong command instead of failing to build. The tests should name the command they send, using the same ids the application uses, so they stay readable and stay correct when ids change.

Today each test builds a wxCommandEvent of type wxEVT_MENU with a literal id, or calls Send with one, and relies on that number matching the frame's menu table. In this file that means 30 for Help, 2 for About, 1 for Quit, 26 for the touch perturbation toggle and 24 for detecting connected components. The sibling test files have the same habit: zoom is 16 and 17, default size 18, grow 19, pull 23, remove 25, undo 15, and the soak test keeps a long array of bare ids plus a switch on 5 and 8. The numbers only work because nothing has moved them yet.

I want every test to refer to one set of named menu ids, so a test says MenuId::Help or MenuId::TouchPerturbation and the reader sees the intent. Those names have to work as case labels in the soak test's switch and as elements of its static const int array. That probably means plain int-convertible constants, such as an unscoped enum or static constants in a struct, rather than an enum class that would need a cast at every use. Ideally the frame's menu construction uses the same names, so tests and application cannot drift apart. Where that set is defined and whether the frame already uses it still needs a look. A new id set used only by the tests would just repeat the literals under another name.

The change is mechanical, so behaviour must not change. Each name has to resolve to exactly the number it replaces, and the existing assertions are the check: Help changes nothing and shows no dialog, About shows its box, Exit closes the window, the touch toggle flips both the flag and the menu check. The check in that toggle test still reads m_swayMenu->IsChecked(26) as a literal, and it probably should use the same name. The soak list keeps its repeats (AddNewCell three times, then a second run of common commands), so the random weighting stays as it was.